Today a user of the debugger must spell out a variable's full dotted path, such as Cell.Res1.Main.Fill.X. Chart steps can be named only by a numeric "_X_" form. Users want to write a short path, for example Main.Fill.X for a variable or Main.Fill for a chart step, and have it resolve when only one match exists. When several match, they want a clear one-line error that lists the candidates. Long paths are tedious, and step numbers mean nothing to the person reading them.

Right now SymbolSet offers only exact lookup through findVariable, which goes through byName_, plus lookups of enums, locations and instances by key. Matching a short path would mean scanning every variable name per query. I would rather index each variable once under every proper suffix that begins just after a '.', in an unordered_multimap named bySuffix_. That makes one key per dot, so building the index stays linear in the total length of the names. The keys are views into variables_, so the move constructor and move assignment have to carry the new map along, the same as byName_ already does. variablesEndingWith collects the indices for a suffix, sorts them and drops duplicates, and returns the variables in the set's order. That order keeps the resolver's ambiguity message stable. A name that ends in a dot adds no empty key.

For steps, SourceMap gains chartSteps, read from the description's "charts" list. Each entry records the POU, the step name and the breakpoint location, so "Main.Fill" can map to the instance Main and its step Fill. Descriptions with no charts should keep the old "_X_" behaviour. Tests should pin down that a unique suffix resolves, that an ambiguous one lists at most four names plus a count of the rest, that a partial segment such as "ill.X" does not match, and that a moved set still answers suffix queries.